The view's tool icons stay lit after a tool ends on its own, for example when an outline is closed on its first point, or when the right button or EndMode ends it. The stage window should tell the view whenever the tool mode changes, whatever changed it, so the icons always match the active tool.

Right now CStageWnd::SetMode only forwards the tool to m_control. EndMode resets the cursor and refreshes. Neither tells anyone outside the window that the mode changed. A tool can also end from inside the canvas: a closed outline, or the right button. Those changes pass through React and never reach the view, so its tool icons go stale. Hooking every place that ends a tool one by one would be fragile. Instead I will compare m_control->tool() with the last value I reported and call a listener only when it differs. The listener is set through SetToolListener, and the last reported tool starts at kToolSelect. I will run this check after SetMode, at the end of EndMode (whether or not EndMode returned true), and after React. Calling it extra times costs nothing, because repeats are filtered out.

The header needs <functional> and the two new members. The view has to register a listener that lights its icons. A test should end a tool by itself and check that the icons go out.